The scenario condition records in this header store every script argument (entity lists, output lists, asset names, door states, equipment, sensor areas, animation names) as raw text. Each evaluation then has to substitute variables and parse ids or numbers from that text again. The effect records across the varek scenario code are being moved to a shared parameter representation. The conditions here should follow, so that conditions and effects hold and resolve script arguments the same way and the repeated string handling goes away.

Right now every condition struct in this header, from UnitListFilterCondition and IsAnimationCurrentlyPlayingCondition through HasNameCondition, DoorHasStateCondition, HasEquipmentCondition, IsAnyEntityInSensorAreaCondition and IsUnitInSensorAreaCondition, keeps its arguments as std::string. Whatever evaluates these conditions probably calls ReplaceStringVariable, GetEntityIdsFromString or GetNumericValue on those strings each time, which is the same pattern the effect code used before it switched to Parameter. There, calls like resolvedText(handler), ids(handler), copyIds(handler) and number(handler) take over that work.

I'm swapping each std::string member for Parameter and including scenario/runtime/Parameter.h. The aim is one representation for conditions and effects, not a condition-only wrapper or a leftover mix of strings and parameters. The create functions that fill these members from ConditionTokens have to assign or construct Parameters now, and I still need to check how Parameter is built from a token. The evaluation sites need the same rewrite the effects got. Text fields such as localAssetName, doorState, animationName and filterComponent go through resolvedText. List fields go through ids or copyIds. Where code keeps the ids while the list may change, for example while writing entityListOut, copyIds is probably the safer choice than a span.

Edge cases to watch: an empty parameter must still resolve to an empty list or text as before. Output list names like entityListOut and targetListOut are list names, not ids, so they need resolvedText. Tests should check that each condition gives the same result as before when the argument is a literal, a variable reference, or empty.